The export and import commands pass on to the helper program whatever command line is held in global state, not the words they were actually given. A command run inside another process, such as a test, therefore forwards the wrong arguments. Each command should forward its own words and follow the same status-returning form as the other commands.

Today runExport and runImport take ExportArguments and ImportArguments, ignore them, and call handOver. handOver builds its argv from a global commandLine() and then tries each of the helperPlaces. That only works while the words of the running process are exactly the command's words. Once commands run in-process, that assumption breaks, and the tests are moving that way by calling a test::cli helper where they used to start the binary with QProcess. The fix is to give handOver the words explicitly and have each command supply them. The new ExportCommand and ImportCommand, from their own headers, carry a commandLine() for this. That is a better fit than keeping a global that callers would have to set before every run.

Both entry points now return int to match the other commands. Because handOver is [[noreturn]], no return statement is needed. The char pointers point into the vector handOver receives, and since handOver never comes back, those strings stay alive for the exec. A test should check that the helper receives exactly the command's own words.